The configuration page's right-hand motion area has no background image in the generated skin. Only the work area on the left has one, so that side looks unfinished. The skin should provide a matching background for it, sized to the page, so the settings form paints both halves consistently.

This file generates the skin bitmaps and registers each one by name in the table in main. workBackground already covers the left part of the configuration page. Nothing covers the motion part beside it, so the form has no picture to load for that region. I'll add a function in the same style as workBackground. It builds a blank 555 by 614 image, fills it with a soft vertical gradient from near-white to a light grey-blue, and paints a 30-pixel strip at the top in kSlate so it lines up with the header look. I'll register it as BMP_MOT_BG next to BMP_WORK_BG.

Reusing blank and kSlate keeps the palette consistent with the other pieces, and I don't need a one-off asset. 614 matches the height at which the settings test expects the op scroll bar to disappear. The form code that loads BMP_MOT_BG by name probably still needs checking. The settings test should resize the form, repaint it, and confirm that both backgrounds draw without error.